The known-host trust prompts live in Halvex. They have their own alert dialog and their own way of getting a question from the SSH thread onto the GUI thread. The Qt main-queue binding sits in Rellum's view code. The alert tests even keep a third, private copy of a Qt main queue. Other parts of the app will need the same modal alert and the same main-queue binding. These pieces belong in the shared Wendle views layer, with one copy of each, so Halvex, Rellum and their tests all use the same code. The prompts must look and behave exactly as they do today.

Today `HalvexQtAlertPresenter::runModalAlert` checks whether it is on the GUI thread. If it is, it calls `runHere`, which builds a `HalvexAlertDialog`, runs it modally and copes with the dialog being deleted along with its parent. If it is not, it returns `FirstButton` when there is no main queue, and otherwise hops over with `WendleDispatchSyncOnMainQueue`. The Qt binding of `MainQueue` is `RellumQtMainQueue` under Rellum's view directory. The alert test file defines its own small `QtMainQueue` class that does a queued `invokeMethod` on `qApp` and compares threads. That copy has no application-alive guard, and it has no drop behaviour once the queue is gone.

What is wrong is ownership, not behaviour. A generic modal alert and a Qt main queue are not Halvex- or Rellum-specific. I am moving the dialog into Wendle as `WendleAlertDialog`, with a plain `WendleAlert` value that has a style, message text, informative text and button titles. I am also moving the queue to `Wendle/Views/WendleQtMainQueue`. The presenter then becomes a thin adapter. It maps `HalvexAlert` to `WendleAlert`, converting the style enum case by case and the strings with `QString::fromStdString`. It hands the result to `vySafeRunModal`, which should own the thread hop and the parent-deleted case. The adapter keeps only the `alive_` check: if the presenter died while the alert was open, it returns `question.cancelCode()`. One thing still needs a look. The old code fell back to `FirstButton` everywhere, and I need to confirm that `cancelCode()` gives the same answer for these yes/no alerts, so that a dismissed prompt still means "no".

I could have left `HalvexAlertDialog` in place and only moved the queue. But then every future Qt user would copy the thread-hop-and-guard logic again, and that logic is exactly what the presenter already carried. Another option was to keep the test's local `QtMainQueue`. That would test a different queue from the one the app installs, so the test should call `WendleQtMainQueue::installAsMain()` instead. That also gives it the real `alive_` flag and the real no-application handling.

For edge cases, the call that comes from the SSH thread has to block until the user answers on the GUI thread. If there is no main queue, it must not hang. If the parent widget is destroyed while the dialog is running, the answer must be the cancel value. The text must stay plain, so `<b>server</b>` shows as literal text. Escape must answer "no" and leave no modal widget behind. The existing tests already pin each of these, so the test file mostly changes type names: `WendleAlertDialog` in `whenAlert`, `buttonTitles` and `click`, and `WendleAlert::Style` in the style checks. The object names `messageText`, `informativeText` and `button%1` must carry over to the new dialog, or `labelText` and `click` break.

Other code has to follow. The Rellum screenshot tool, the benchmark main and `ViewHarness` switch their include and their `installAsMain` call to the Wendle queue. The queue's own tests move under Wendle and use `dialog_test::pumpEvents` in place of the Rellum view harness. `DialogTestSupport.h` moves to `Wendle/Views/tests`, so the include here becomes the full path. The build files probably need the new sources and test targets added and the Rellum entries removed. That still needs checking.

For the tests, the threaded case should keep asserting that the dialog callback runs on `qApp`'s thread. It should also check that the worker receives the accepted answer after `click(dialog, 1)`. Now that it goes through the shared queue, it confirms that the Halvex presenter really routes through Wendle's hop and does not show the dialog on the SSH thread.